The job-application route handlers, and some of the forum and job-listing code around them, no longer match what the project's code formatter produces. Calls are wrapped earlier than the formatter wants, and the CV download route's handler is indented under the route call's opening parenthesis instead of normally. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and any formatting check fails. These files should match formatter output exactly, with no change in behaviour, SQL text or response contents.

The job-application routes include these three handlers. One records an application: it rejects closed jobs and duplicate applicants, then inserts the row with the CV bytes bound as a blob. One withdraws an application and answers 404 with msg::kNotApplied when nothing was deleted. One streams an applicant's CV back to the job's poster. The logic is fine. The layout is not. The duplicate-check `c.prepare` call breaks after its opening parenthesis. The `bind_all` on the insert spills its last argument onto a second line. The `DELETE` in the withdraw handler wraps `id, a.id` differently from how the formatter would pack it. The whole lambda passed to `r.add` for the CV route sits indented to line up with the call's first argument.

The cause is that the formatter's settings, probably the column limit and how it treats a lambda passed as the last argument, no longer agree with how these lines were wrapped by hand. Under the current rules, an argument list that fits gets packed onto one line. A long assignment breaks after the `=` rather than inside the call. A trailing lambda stays on the `r.add` line, so its body is indented two spaces from the call instead of from the parenthesis. The same drift shows up elsewhere: the vote `DELETE`, the `job_list` prepare, `opt_time`, `summary_of`'s initializer list and the poll options `push_back`. So this is a formatting pass across the tree, not a one-file fix.

I want to run the formatter itself over the affected sources and accept what it produces. I could hand-tune only the lines I happen to notice, or wrap the odd spots in format-off markers to keep the old look. Either choice would leave the tree disagreeing with the tool, and the noise would come back the next time someone formats a file they touch. Letting the formatter decide also means I am not making style choices in review. The `summary_of` initializer turning into a packed grid is a little denser to read. It is still what the tool emits, and keeping the tool's output without exceptions is the point of the exercise.

The edge cases are about meaning, not appearance. The formatter does not merge adjacent string literals. The CV query stays split across two literals, "... AND job_id " and "= ?2", and the concatenated SQL is unchanged. I need to confirm that the placeholder numbers and argument order survive the rewrap. That covers `bind_all(app, id, a.id, about, experience, cv.name, ...)` followed by the blob at index 8 and the timestamp at 9, and the `(job_id, applicant_id)` pair in the duplicate check and the withdraw `DELETE`. The same goes for `kind, id, u.actor.id` in the vote delete. Re-indenting the CV lambda must not change what it captures. It still captures `team` by reference and reads `call.params[0]` and `call.params[1]` as before.

Nothing else should need to change. No headers, signatures or message constants move. If the build has a format-check target, it probably only needs to be run, not edited. I still need to check whether any files beyond these were left unformatted, so that the pass is complete rather than partial.

For testing, the existing route tests are what should confirm nothing moved. Applying twice should give 409 with msg::kAlreadyApplied. Applying to a closed job should give 409 with msg::kJobClosed. Withdrawing without an application should give 404. The CV download should return the exact bytes and name that were uploaded. The formatting itself is best pinned by running the formatter in check mode and expecting no diffs. That keeps the files from drifting again without anyone noticing.